A simulation file can hold values that the editing dialogs never produce, such as an arena width in the 1e1000 range or an obstacle whose corners sit near the largest representable long double. Loading such a file is already covered by a memory bound, but running it is not. Stepping frames on these values can ask for memory far out of proportion to the few bugs and obstacles involved. Loaded simulations should step normally, with frame allocations that stay modest whatever magnitudes the file contains, so a hostile or corrupted file cannot exhaust memory once run.

The existing test HostileCountsCostNoMoreThanTheFileHolds only bounds what loading costs; its largest request must stay under 4096 bytes. Nothing checks the frame loop after BeginRun. The two shapes I care about are an arena made enormously wide while a cohesion behaviour uses a sensor range of 50, and an obstacle-avoidance behaviour that sees a circle spanning roughly -8e4931 to 8e4931 plus an ordinary line. My guess is that some per-frame structure sizes itself from the arena or obstacle extents divided by a range, or converts such a quotient to an integer count. Width over range at these magnitudes gives an absurd count, and the obstacle's span can overflow to infinity on subtraction. I still need to confirm which structures do this.

I won't reject these values on load. The file format can hold them, and load bounds are already tested separately. Clamping them on load would also quietly change a simulation the user saved. The better fix is for the frame-loop code to cap any count it derives from geometry, or to size it from the number of bugs and obstacles, and to guard against infinite or non-finite intermediates before turning them into integer sizes. Converting an out-of-range floating value to an integer is undefined, so that guard is needed for correctness, not only for memory.

Edge cases: the extents difference can overflow even when both ends are finite; a sensor range switched on must still work with a huge arena; and the line obstacle has to share a frame with the huge circle without either one breaking the avoidance pass.

The test should be parameterised so each extreme case reports under its own name through PrintTo and the name generator. It should save and reload so the values really come from a file. After BeginRun, it steps three frames inside an AllocationScope. It then asserts that CurrentFrame reaches 3 and that the largest single request stays below 1 << 20. That budget is generous for three bugs but far below anything scaled by these magnitudes.